The comment above the Modes test LevelsFollowTheirTablesStopAndWin says that modes by lines are checked a line short of a tenth and at it. That no longer matches the cases the test runs: only mode 6 is checked a line short. The comment should say what the table actually covers, so readers are not misled.

The header comment on TEST(Modes, LevelsFollowTheirTablesStopAndWin) opens by saying that modes by lines are taken "a line short of a tenth and at it", as if every such mode has both cases. The case rows are mostly outside what I am touching, but the cases probably check only the boundary itself for most modes. Mode 6 is the one that also gets the line-short case, since its lock delay switches to the last row at 610 lines. A comment that promises more coverage than the test has is worse than a terse one, so I reword the opening to "at a tenth (mode 6 also a line short of it)".

Everything else in the comment stays as it is. That covers the Dropple 5 levels with no line, one or four, mode 0 winning at 200, mode 4 keeping row 20, modes 7 and 8 stopping before each hundred and at 998, and the recorded games. I only re-wrap the lines. No test behaviour changes. I should still check against the rows that mode 6 really is the only mode with a line-short case, because that is the claim the new wording makes.